Computing an element's box style is more expensive than it should be, and it runs for every element in the document. For each of the four sides it builds the margin, padding and border property names as new strings before it looks them up. It also does all of its property lookups even for elements whose resolved style declares nothing at all, which is most of them. Layout of large pages should spend less time here. Computed margins, padding, borders, sizes and backgrounds must come out exactly as they do today.

In `ReadSides`, each of the four sides starts from a `kSideNames` entry. The loop concatenates `L"margin-" + name` and `L"padding-" + name`. `ReadBorder` builds a `prefix` string and then appends `-style`, `-width` and `-color`. That comes to several heap-allocated wide strings per side and about two dozen per element. They exist only to be handed to `css.Find`, which already takes a `std::wstring_view`. `Length` and `IsAuto` take `const std::wstring&`, so a literal such as `L"width"` also turns into a temporary string. The `base` for percentages is recomputed on every loop iteration even though it depends only on `context.containerWidth`.

I want the property names to be constants and no names built at run time. The loop indexes by side, so a table with one row per side in `BoxStyle::Side` order fits well. Each row spells out its five longhands as `std::wstring_view`: margin, padding, border width, border style and border color. `Length` and `IsAuto` then take `std::wstring_view` and pass it straight through to `Find`. The `autoMarginLeft` and `autoMarginRight` checks can read their names from the same table rows, so those strings live in one place. I prefer this to caching concatenated strings in statics: a constexpr table has no initialisation-order concerns and can be read at a glance. The row order has to match `kTop` through `kLeft` exactly, because a slip there would swap sides without any compile error.

The larger saving is to skip the work when nothing is declared. `ResolvedStyle` needs a cheap way to report that it holds no values, so I will add an `Empty()` query over its map. `ComputeBoxStyle` can then return the defaults early. The catch is `BackgroundOf` and `BackgroundImageOf`, which also take the `DomNode`. They probably honour something on the element itself, not only the CSS, so an element without declarations can still have a background. I will move both calls ahead of the early return. Their behaviour for styled elements stays the same, since nothing between their old and new positions reads `box.background` or `box.backgroundImage`.

Edge cases need a look before I trust the shortcut. With an empty style, every `Find` returns null. Sides then fall back to the values in `defaults`, which the early return keeps anyway, but `width` and `max-width` become -1 rather than the values in `defaults`. The border-box adjustment that subtracts `across` and `down` is probably gated on a declared property, so it would not fire either. The code after the `background-repeat` read also needs checking, to confirm it depends only on `css` and would leave the defaults alone. Negative container widths are still clamped to zero for percentage margins and padding.

Nearby in the layout builder, `LeadingOf` asks the measurer for the font's line height, and each caller has just asked for the same value for `PlaceInline` or `Advance`. In the same spirit I will have the callers measure once and pass the natural height in. That also lets `LeadingOf` become `const`.

Tests should check three cases. An element with no declarations gets exactly the defaults plus whatever background its element yields. Each side's margin, padding and border lands on the correct side, with percentage margins and padding resolved against the container width. `margin-left: auto` and `margin-right: auto` still set their flags. Line heights and leading for text should be unchanged.